A killed run leaves its null sink behind, and the next run is supposed to see from the sink's mark that the owner is gone and take the sink over. For a moment, though, the killed process is a zombie waiting to be reaped. Its /proc/PID/stat still exists with the same start time, so the check that asks "is this owner still running?" answers yes, and the leftover sink is treated as live. A process that has ended but is not yet reaped, or is dead, should count as not running, so that leftover sinks are recognised as leftovers.

Today start_time_from_stat finds the last ')' in the stat text, counts fields from there, and returns only field 22, the start time. process_start_time reads /proc/PID/stat and returns that value whenever it parses. It never looks at field 3, the state. A zombie ('Z') or a dead entry ('X') therefore still yields its start time. The mark comparison then sees a matching pid and start time and concludes that the owner runs.

My fix is to read the state as well as the start time in the same pass. I'll replace the pure parser with read_proc_stat, which returns a small ProcStat holding the state char and the start time. It stays pure, so the tests can drive it with literal strings. Field 3 must be exactly one character or parsing fails. Field 22 must parse as a number or parsing fails. process_start_time then returns nullopt when the state is 'Z' or 'X'. I keep that judgement in process_start_time and out of the parser, so the parser only reports what the file says and its callers decide. own_mark uses read_proc_stat too and takes only the start time. Our own process can't be a zombie while it is running this code, so there is no state check there. I could have added a separate read of /proc/PID/status to get the state, but that is a second file, a second parse, and a race between the two reads. The state is already in the stat text I have in hand.

For edge cases, the command name can hold blanks and parentheses, so counting from the last ')' stays. A trailing line feed is still trimmed by trim_text. Too few fields, a missing name, and a non-number start time all still give nullopt. The header's ProcStat needs defaulted equality so the tests can compare whole results.

The tests should move the table to read_proc_stat and expect both the state and the start time, including a case whose state is 'Z'. There should also be a live test: fork a child that exits at once, leave it unreaped, poll process_start_time until it reports nullopt, then waitpid it. That pins down that an unreaped child does not count as running.